The Wave sound model's per-sample rendering is being reworked so that a voice with feedback off skips the feedback work. Turning feedback on in the middle of a note must still start from the right value and not from a stale one. So a Wave voice without feedback has to keep updating the product that feedback would read at the next sample. A test should hold this in place.

In the reworked render path, renderWave treats feedback as off when the bits of c.feed are those of +0 or -0, and then leaves the conversion to double to the notes that use it. That is cheap, but n.feedPrev probably has to keep moving anyway. If it does not, a later feedback change reads an old product and makes an audible jump. I would rather pin the present behaviour with a test than trust a comment. The value to check is the table value at the note's phase plus c.phaseOffset[1], times the value one n.inc further on, times 0.5. The table is sinTable4096 for shape 0 and oscWave[shape][band] otherwise. The index goes through phaseWarpTable unless symIndex is 255.

In the test I start a note and step 40 samples. Before each step I capture n.phase. Each time I assert the conditions the expectation depends on: feed is 0, layerWave is below 4 (not noise), and subVolGain is at or below 0.0001. If a default changes, the test then fails clearly and does not compare the wrong path. I use exact equality, with the sample index in the message, because the render should do the same float product the test does.